Control and skin-picture ids are defined in several places under different names. The workflow header defines the button, status-line and pause-skin ids itself, the main dialog file keeps its own private numbers for the about box, icon, links and menu commands, and the tests borrow the workflow's names. Nothing keeps these numbers in line with the dialog resources. A drift between them would show the wrong button or the wrong skin without any error. We want one shared set of resource ids that the dialog, the workflow and the tests all use, so that each number is defined in exactly one place.

Today ScanWorkflow takes the controls it toggles from constants in its own header: kScanButton, kOneClickButton, kCleanButton, kPauseButton, kStopButton, kStatusLine, and the four pause-skin pictures kPauseNormalImage, kPauseHoverImage, kPausedNormalImage and kPausedHoverImage. PauseRun switches the pause button to the paused pictures. StopRun switches it back to the running ones. ScanWorker and CleanWorker call ShowButtons with a list to show and a list to hide at the start and end of each run. The main dialog declares more private numbers of its own. The actual resource template is a third place where the same numbers live, and nothing ties the three together.

The fix is a single resource-id header, app/resource_ids.h, with resource-style names such as IDC_SCAN, IDC_STOP, IDB_PAUSE, IDB_RESUME_HOT, IDD_MAIN and IDD_ABOUT. The workflow header includes it in place of its own block of ids. I could have kept the k-prefixed names and had them alias the new ones. That would leave two names for every id, and readers and tests would keep picking either one. Renaming every use is mechanical, and it leaves one name per id. The paused pictures become IDB_RESUME and IDB_RESUME_HOT, and the running ones become IDB_PAUSE and IDB_PAUSE_HOT. The new ids must keep the exact values the old constants held, or the buttons and skins will silently change. I still need to compare those values against the resource script.

In this file the behaviour does not change. The same controls are shown or hidden at the same points. After a scan-only run the clean button shows and scan, pause and stop hide. After a cleaning run the one-click and scan buttons show and clean, pause and stop hide. The pause-skin swap in PauseRun and StopRun stays the same. kMsgShowBrowserNotice is a window message, not a resource id, so it stays in the workflow header.

Other code has to move with this. The main dialog drops its private numbers and uses IDD_MAIN, IDD_ABOUT, IDC_TREE, IDC_RICH_TEXT and IDC_STATUS from the shared header. While there I type its anchor modes as named AnchorLayout constants rather than raw integers. The recording view in the workflow tests and the end-to-end program tests switch to the IDC_ names. Any other file that used the removed constants probably breaks at compile time, which makes them easy to find.

The existing tests should pin the behaviour down. The recording view counts a started run whenever IDC_STOP is shown and records each pause-skin pair. The end-to-end tests check which buttons are visible at first start, after a scan and after a clean. If those tests pass unchanged apart from the names, the renaming kept the value of every control they check. A pause test should show the IDB_RESUME pair being applied, and a stop test the IDB_PAUSE pair.